The time-text header says years 0000-9999 are supported, but instants are nanosecond system-clock points that only span 1677-09-21 to 2262-04-11. Texts or fields outside that span silently wrap to wrong instants instead of being refused. Parsing and from_utc_fields should reject out-of-range instants, and the header should document the real span.

Today from_utc_fields turns the civil date into seconds and multiplies by 1'000'000'000 in int64. Nothing checks the result, so a year like 0001 or 9999 overflows and yields a nonsense SysTime rather than nothing. parse_rfc3339 routes through from_utc_fields and then subtracts the offset, so it wraps the same way. A text near the edge can also be pushed past the limit by the offset after the local fields fit. The header comments promise years 0000-9999, and UtcFields notes year as 0..9999, which the clock cannot hold. I'll correct those comments to state the 1677-2262 span and that out-of-span fields give nothing.

The fix is one helper that computes seconds*1e9 + nanos in __int128 and refuses anything outside int64. Both from_utc_fields and parse_rfc3339 use it. For the parser I'll validate the fields inline and fold the offset into the seconds before the range check, so the check covers the final UTC instant and not the intermediate local one. Tests should pin down that both boundary instants parse, that one second past either boundary gives nullopt, that an offset can tip an in-range local time out of range, and that year 0000 and 9999 are rejected.